A slip can come out of the printer different from its data today. A number wider than its print field gets blanked, and a value beyond the printable area gets cut off, but the slip still prints as though nothing went wrong. Before any paper is used, such a slip should be refused with a message naming the first item that would not print whole. When the cause lies in the print setting itself, every slip on that setting should fail the same way.

The slip print sequence today sets up the printer of the print setting and checks for glyphs the printer's font cannot draw, through missingGlyphOfSlip. Then it places the slip with Fnc_PrintDenpyouData. Nothing checks whether each value actually fits its print field or lies within the printable area. So a blanked number or a clipped value reaches the paper without any report. I want a second pre-print check, declared in this header next to missingGlyphOfSlip and in the same style. It runs the slip through its slip printer on the printer that is set up, prints nothing, and returns the message for the first item that would not print whole, or empty text. The actual work goes to firstUnprintableValue in value_fit.h, so the print-setting check can share the wording (offPaperText) and the row titles (rowTitle) instead of keeping its own titleOf.

The check also needs to tell whether the failure belongs to the print setting or to this slip's data. That decides whether the caller stops every slip or only this one, so I return it through a bool out parameter. When no printer is ready, or an exception comes up, the check returns empty text and leaves the fault to the print itself. The call goes before the glyph check in the sequence comment and in the callers. A test should pin down three things: a too-wide number gives the item's message, a value of the setting itself sets the flag, and a fitting slip gives empty text.